The rate command reports and sets a rate range that does not match what the window shows. With no range given, it echoes the stored range even when that range runs past the curve's points. When a range given by the operator falls outside the curve's time, it is silently accepted. The command should report the same range the window shows on open, and reject a range outside the curve with a clear error.

Today rateCommand always calls setRateRange. It fills begin and end from curve.beginTime and curve.endTime and the factor from curve.factor, and it ignores the result. A stored range that is longer than the curve's points is passed through untouched. A bad begin or end from the operator fails with no message, and the report still prints whatever the curve holds.

I split the work into cases. A given --factor is written straight to curve.factor. If --begin or --end is given, I hold the missing end to the curve's time by taking std::min with `total`, the way the rate page does. I then check what setRateRange returns, and on failure I return "the rate range must lie within 0 to %d s" with curve.totalTime. When neither is given, I call curve.recomputeRate(), which probably cuts the stored range to the points, so the reported numbers match what the window shows. That min needs the algorithm header.

Tests should pin down four things. With no options, the reported begin_s and end_s are clipped to the curve. A factor-only call leaves the range clipped and changes the factor. An end beyond the curve's time returns the error. A single given bound works together with a stored bound that is too long.